Writing a file through the atomic safe-output writer causes two surprises. If the target is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left untouched. An existing file also loses its permissions, because the new file always gets the user's umask defaults. Overwriting should leave the file looking as it did before: links stay links and point to the updated content, and a replaced file keeps its mode.

Right now the safeOutputFile constructor takes the directory from sPath_ exactly as given. It calls mkstemp there, then fchmods the new descriptor to 0666 with the umask bits cleared. When the temp file later replaces the target, a symlink path has the link itself swapped out, and an existing file's mode, such as 0600 or an executable bit, is lost. My fix runs at the start of the constructor. I lstat the path, and if it is a link I swap in realpath's result so the directory and the final rename both refer to the real file. Then I work out the mode before mkstemp: the umask default as a fallback, replaced by the target's st_mode & 07777 when stat shows a regular file. Reading the umask still needs the umask(0)/umask(nMask) pair. I move it earlier so all the mode logic sits in one place, and the fchmod just uses nMode.

Edge cases: a dangling link makes realpath fail, so sPath_ stays as given and the link itself is probably replaced. That is acceptable but worth noting. Ownership is not kept, only the mode. The header comment needs to describe the new behaviour. Tests should check that a link through several levels still exists and its target has the new text, that a 0600 file stays 0600 after a write, and that a new file still follows the umask.